When the launcher's page fails to load, for example because the connection is refused, the window shows nothing and the reason only goes to the log. The window should learn that the main page failed and why, with the launch token hidden, so it can end start-up and show that reason. Stopped or replaced loads and failing sub-frames should not count as failures.

Today OnLoadError only writes a warning to the log, with the launch token redacted from the error text and the failed URL. Nothing reaches the Delegate, so the window keeps waiting on a page that will never come. I want a new delegate notification that carries a readable reason: the redacted error text, then ": " and the redacted URL when there is one. It follows the same NotifyDelegate path as the other Notify* methods. I give it an empty default body so existing delegates still compile, and BrowserWindow can forward it to its own delegate.

Two kinds of error must not be reported. The first is the engine's "aborted" code, -3, which comes up when a load is stopped or replaced by a navigation. I give it a named constant instead of a bare number. The second is an error in a non-main frame, such as an ad iframe, which should not end the page. The log line should still cover every error, so the filter goes after it.

The test should pin three cases. A main-frame -102 error is reported with the token shown as hidden. An aborted load reports nothing, and so does a failing sub-frame.